The AFX tests keep their own one-line helper for building dialog item templates, even though the general dialog test support already serves the same purpose. Two helpers that both build a DialogItemTemplate from an id, class, style, position, size and optional text can drift apart, and test authors have to remember which one goes with which suite. I want the AFX tests, including the sample dialog and the property sheet pages, to build their items with the shared dialog test helper. The AFX-specific one should go away, and the templates the tests produce should stay the same.

Right now the AFX test support declares and defines AfxItem, taking id, className, style, x, y, cx, cy and an optional text that defaults to nullptr. It returns a DialogItemTemplate with those values, extended style 0, and a trailing 0. The sample dialog in this file builds its ten controls with it: two edits, a check box, three radio buttons in one group, a second radio group, a dropdown combobox, and OK and Cancel. The property sheet test pages use it the same way. The dialog test support header probably already offers an equivalent Item helper, so the AFX copy is duplication and not a real need.

I plan to switch every call to Item, drop AfxItem from both the AFX test support header and its source, and have the AFX test header include the dialog test support header. Then anything built on AfxTest picks up Item without further includes. I could instead keep AfxItem as a thin forwarder, but that keeps two names for one thing, which is what I want to get rid of. Every argument list stays exactly as it is, so the change is only the name. With the shorter name, the combobox entry now fits on one line.

The risk is in the details. Several calls here pass no text (the edits and the combobox), so Item has to default its text argument the way AfxItem did. I still need to check that Item also sets the extended style and the final field to zero, as AfxItem did. Otherwise the tab order, group starts and default button in these templates could quietly change. Pulling the dialog support header into the AFX header might also bring a name clash into AFX tests that define their own Item or similar, so the other AFX test files need a look. The AfxDialogTemplate helper stays in the AFX support as it is.

No new behaviour needs a test. The existing dialog and property sheet tests are the check. They should still find the controls by id, respect the radio groups marked by WS_GROUP, and treat IDOK as the default push button. If any of them starts failing, the two helpers were not really equivalent.